The README screenshots show the main window's pages and the IPv6 view, but none of them shows the new history view of the log book. That view draws a week or more of addresses as a timeline, and it is the feature that most needs a picture to explain it. The screenshot tool should also produce images of the history view, filled with a believable week of log lines that include reconnects, an outage, program stops and IPv6 addresses. It should produce one image in a light accent and one in a dark accent, so readers see how the view looks in both.

The screenshot program builds a session on a fake network and shows the main window. It walks through a table of Shot entries, each giving a file name, an optional action and an accent colour, and grabs each page. The last thing it does is show the logo page with IPv6 on and return the result of saving mainwindow-ipv6.png. To add more pictures, that final save has to become an early exit on failure, with the history shots following it and a plain return of 0 at the end.

The history page reads the log book file and draws address periods. A fresh temporary session has almost no log, so the picture would be empty. I want the tool to write a synthetic week into the log file before opening the view. I'll build it in a helper, sampleWeek, that uses LogBook::timeStamp so the lines match the real format. Each day starts with "Programmstart" at 7:30 and has checks every 20 minutes. Day 3 runs through the night, and on that day the hour-4 check gets a new address, like a forced reconnect. Day 2 has an outage between 13 and 15 o'clock and a new address once it ends. Every day gets a fresh IPv4 address from the 198.51.100 documentation range, and the IPv6 prefix moves from 2001:db8:4a to 4b halfway through the week. An upload and an e-mail follow each reconnect and each day's first address, but not the new address after the outage, and on day 5 the e-mail fails with a 535 message, so the view has an error to show. The evening "Programm wurde beendet" is written only when the evening lies in the past. Checks stop at now, so nothing appears in the future and the week ends at the present.

I considered letting the running session append lines, but a week of them would take a week. Writing the file directly through session.logBook().filePath() is simpler. I need to check that the log book rereads the file when the view opens. The history page's source is set from the log book and a cache path, and refresh reads the file. Unsaved memo lines come in through unsavedLines, so what the session itself logged during the earlier screenshots should still show up on top. I truncate the file with WriteOnly so the sample is the whole history. I also need to confirm that nothing cached from earlier in the run gets in the way. The history cache sits in the session's data path, and the history page has not been opened before this point in the tool.

Opening the view means triggering the ActProtokoll action, then clicking the logViewHistory button, which switches logViews to the history page and calls refresh. Reading happens asynchronously, so I wait on a QSignalSpy for HistoryPage::readingFinished with a 10000 ms limit and return 1 if it never comes. That way a hang shows up as a failure and not as a blank picture.

For the two images I reuse Shot with a null action. history-light.png uses swatchColorValues[1] and history-dark.png uses swatchColorValues[5]. For each, I call window.setcolors, wait 200 ms as the other shots do, and grab the window. styleWidgets already restyles the history page and the view toggle per accent, so calling setcolors should be enough.

The picture itself needs no test. The log page test already pins down that the switch reads the whole file, including unsaved lines, and that IPv6 gets a lane of its own. For the tool, a non-zero exit on a missed signal or a failed save is the check.